The thermometer and balance exercises do not cope well with missing or damaged pictures. When a thermometer picture for some setting is absent, the up and down arrows still step onto that setting and the child sees nothing there. The picture names are also built in several places, so the bank check cannot report which fixed pictures are missing. The arrows should jump over settings whose thermometer cannot be shown, and stay put when no shown setting lies further that way. Each fixed picture should be named in one place, including its folder, so a missing one can be reported.

Today `Thermometers::stepIndex(index, step)` only clamps. It moves the text index one up or down between "0" and "63", and it stays at either end. It knows nothing about pictures. The names come from small helpers: `Thermometers::settingPicture(7)` gives "thermom07.gif", and `choicePictureFile` gives "thermo00.gif". Each caller adds the folder separately. On the settings screen that folder is "Beeld3". For the balance, `balancePicture(tilt)` returns a bare file name. So if "thermom17.gif" is gone, the arrows still land on 17. There is also no single list of the fixed files to check when the bank is opened.

I want the step to take a predicate that says whether the thermometer at an index can be shown. `Thermometers` stays free of file access, and the test can describe missing pictures as a plain list of indices. The exercise can supply the real check, probably from what its fixed-file table loads. Putting a file-existence check inside `stepIndex` would tie the rule to disk and make it awkward to test.

The edge cases need care:
- From 16 going up with 17 unseen, the step lands on 18. From 19 going down with 18 and 17 unseen, it lands on 16.
- The starting index may itself be unseen. From 17 going up with 17 unseen, the step still goes to 18, so the start is never tested against the predicate.
- When nothing shown lies in that direction, the index does not move. From 61 with 62 and 63 unseen, it stays at 61. From 1 with 0 unseen, it stays at 1.
- The old clamping cases still hold when nothing is unseen: 62 goes to 63, 63 stays at 63, 0 stays at 0.

For the names, I move to fixed-file tables on the exercises: `ThermometerSettingExercise::kSettingPictures`, `BalanceOrderingExercise::kBlockPictures` and `BalanceOrderingExercise::kBalancePictures`. They are read through `FixedFiles::nameOf` and `FixedFiles::picturesOf`. Each table carries its folder, so names come out as "Beeld3/thermom07.gif" and "Beeld/blokje3.gif". The setting run is numbered 0 to 63 with two digits, which gives 64 pictures. That is one source for the screen, for the line files numbered in the bank, and for the report of unseen pictures. The separate `settingPicture` helper and the `ownPictures` list would otherwise repeat the same pattern. `balancePicture(tilt)` now gives a position in `kBalancePictures` rather than a name. The test's picture column keeps the bare name and prefixes it with "Beeld/". Whether `choicePictureFile` still has callers elsewhere needs a look before it is dropped.

Other code has to follow. The thermometer screen's timer step must pass the shown-predicate to `stepIndex`. It loads its arrows and holiday picture through the table. Its bank spec lists the fixed files and the numbered line file, so missing ones get reported by what the child misses. The balance exercise has to look up its block and balance pictures by index. The quick-click behaviour belongs with this work too: a press steps once at once, then at every tick. The thermometer screen tests cover that side.

In this logic test, `thermometerSteps` gains an "unseen" column and builds the predicate from it. It should pin down the skip in both directions, starting from an unseen index, and staying put when nothing shown lies beyond. `pictureFileNames` should check the folder-qualified names and the count of 64. The balance row should check that the tilt's picture index resolves to the expected "Beeld/" name.